The info-tree tables describe every parameter's access with a bare number: 7 for most writable parameters, 3 for some others, 1 for read-only ones. A reader cannot tell what a 7 grants over a 3, and a wrong digit is easy to write and hard to spot in review. The access value should read as a named meaning everywhere it is given. That includes this file's Sensor Correction entries and the other applet and test tables. Every parameter should keep exactly the access it has today.

In this file, every Sensor Correction item passes the literal 7 as its access argument. That covers the Readout Preset enum, the Sub Sensor Count, Sensor Length and Tap Count integers, the Rotated Sensor and Update Scheme enums, and the Readout Direction and Pixel Order arrays. Across the project the same slot takes 1, 3 or 7. From how they are used, 1 goes to things like applet version, status and fill levels, so it probably means read-only. 3 goes to the ROI sizes, Output Format and Turbo DMA Mode, so it is probably read-write. 7 is probably read-write plus one extra flag bit. Nothing in the tables states this, and that is the problem.

I am naming the three values kReadOnly, kReadWrite and kReadWriteFlagged. Each must keep its current numeric value, so the change alters no behaviour. I considered replacing each integer with separate boolean flags or a bit-or expression at every call site. That would make the long argument lists longer and spread the bit layout across every table. Three named levels are the only combinations in use, and they keep each call the same width. I need to confirm where the names should live so all applet headers and the test table can see them. I also need to check whether the info helpers' parameter type takes them without a cast.

Every file with such a table has to change in the same pass: this sensor-correction table, the smaller variant that only has Readout Preset, the camera-link, ROI, image-selector, output-format and miscellaneous tables, the digital I/O and overflow table, the lookup-table builder, and the test tree. A test should pin down that kReadOnly, kReadWrite and kReadWriteFlagged equal 1, 3 and 7. It should also check that the test info tree still reports the same access values for each entry. The existing info answers in the test file probably cover that once they are rerun.